The view command id enum duplicates ids that really belong to other command targets: Font, Maximize, Restore, the template commands and the print commands. Those duplicates can drift out of sync with their owners. The enum should hold only the view's and the frame's own commands.

Right now ViewCommandId defines ID_VIEW_FONT, ID_VIEW_MAXIMIZE and ID_VIEW_RESTORE. It also defines ID_ADD_TEMPLATE, ID_ORGANIZE_TEMPLATES and the three ID_FILE_PRINT values, and labels these as "the frame's own commands". They are really ids that other command targets own and handle. Keeping a second copy here risks the numbers diverging, and it blurs which component routes each command. I'll drop them from this enum. I'll also rewrite the comment to say that Font, Maximize, Restore and the print commands use the targets' ids. Only ID_CALIBRATE and ID_LATENCY stay as the frame's own.

The remaining values keep their explicit numbers, so nothing else shifts. Every place that used the removed names, such as menu tables, accelerators and handler switches, probably needs to refer to the owning target's constants instead. I still need to check each one and confirm those constants carry the same values. A test should pin down that the menu entries for Font, Maximize, Restore, print and templates still dispatch to the right handlers, and that the view and frame ids keep their current numbers.